Many test files each carry their own small helper that runs an action, catches a thrown std::string and returns its text. The copies differ in name and in what they return when nothing is thrown: "no error", "" or "registered". I want a single shared helper so that every test reports errors the same way.

This file defines a local ErrorOf that takes a std::function<void()>, catches const std::string and returns "no error" when nothing throws. Several other tests do the same job. Some copy this function, some write an inline try/catch with FAIL(), and some have variants that return "" or "registered". I want one Orvex::ErrorOf in support/ErrorOf.h, using the "no error" convention, since most copies already follow it. Here I drop the local definition and the <functional> include, include the header and add a using declaration. Call sites probably stay the same.

In other files, local helpers whose names clash with the shared one become ParseError or PopError. Any check that compared against "" has to compare against "no error" instead, for example the empty-stack Pop check. The existing assertions are the tests. They should still pin both the exact thrown text and the "no error" result.